Today, converting a book only works for DAISY 2.02 books that have an ncc.html. DAISY 3 books, which have a package file instead, cannot be converted. The conversion should also accept a DAISY 3 book, taking its SMIL files and audio in reading order. A DAISY 3 book with no audio (text only) should get a clear Spanish message telling the user to convert it to text and use the text-to-speech line.

LeerHtml currently reads the file at ncc_path as an NCC. If that file is empty or unreadable it throws ErrorNoPuedoAbrir, and if it names no SMIL it throws kErrorSinSmil. It then collects the SMIL and audio references it finds. A DAISY 3 package fits neither error: it has no NCC at all. I want to branch at the top of LeerHtml when the path names a package (IsPackageName). I could add a separate public entry point instead, but callers already pass the path from the library list. That list, and the title lookup, will now offer the package file in folders that have no ncc.html. So dispatching inside LeerHtml keeps every caller unchanged.

For a package, the package's own folder serves as both the NCC folder and the origin folder. The SMIL files are the spine's, and the audio list is what those SMIL files play, each name still shown through the progress caption. Missing SMIL files go into the missing list ahead of the missing audio. The helper that reads a DAISY 3 book (LeerLibroDaisy3) may report a message when it cannot read the package, and I map that to ErrorNoPuedoAbrir(package_path). A text-only book whose SMIL files name no audio throws the new kErrorSinAudio. Tests against the DAISY 3 corpus should pin down the audio order, the missing list, and the no-audio error, skipping when the corpus is absent.